When a section face is crowded, the face lanes slide a label back along the face until it finds a clear slot, however far away that slot is. A label can end up many of its own lengths from its bar. Its leader then runs a long way beside the face, across the places other labels need, and the drawing reads badly. The reading ceilings on sections reflect this. A label should slide only a short distance, about twice its own length at most. If no slot is clear within that distance, the label should be placed near its bar by the general placement pass instead. The labels the lanes already laid should stay where they are.

Today StackSectionLanes tries each of kLanes lanes, starting from 0. For each lane it calls fit repeatedly, up to kSlideTries times, and takes the cheapest clear slot. The only limit is a reach that keeps some of the label beside its bar's piece, or within kReach units past the end of that piece. When the label's bar runs along the whole face, as the "along" label's bar does in the Crowded fixture, that reach covers the full length of the face. So the label can be sent almost anywhere along it. The existing test ASectionLabelTakesItsSlotWhereAnotherOfItsFaceFindsNone accepts exactly that. It uses a text 65 long from 5 and only requires that the label line start after -30, which is a slide of up to about 60 for a label 26 long.

I plan to cap the slide at a multiple of the label's own length, a new constant kFarSlide of 2. A label whose only clear slot lies beyond that cap is not placed by the lanes. It goes into a new `sent` list, is marked shifted, and is left to the pass, which places it near its bar. I prefer this to shrinking kReach or tightening the bar reach. Those limits are about the bar's piece, and they would not catch a long bar that covers the face. The length of the label itself is the natural yardstick for how far its leader runs beside the face.

There is a complication. After the face lanes, PlaceDrawingTexts calls SpreadLanes. If SpreadLanes slides every crowded lane, it moves the labels the lanes have just laid. A second pass would then find different positions and not be stable. So SpreadLanes takes the sorted `sent` list as `alone`. In any lane that holds a sent label, it slides only the sent labels and keeps the others in place. PlaceDrawingTexts sorts `sent` because SpreadLanes looks entries up with binary_search. The headers' comments on SpreadLanes and StackSectionLanes need to describe the new parameters, and the file's opening comment needs to explain the limit. The section reading ceilings in the label-reading test also need updating. The new values for open-single-cell, buried-two-cell and two-cell-manhole are 13/11/22, 16/22/37 and 14/25/34.

For the existing test I shrink the text to 45 long from 25, so the clear slot lies within the cap. The label line must end left of 25, a slide of about 31. The start must stay greater than 30 − 52, and the leader must still start at (30, 0).

I also add a new test with the text 75 long from -5. Here the only clear slots are more than 61 back, beyond twice the length of 52. The test pins down that the label is not sent there. The lower end of its label line, taking the minimum of its start and end points because the pass may flip it, stays greater than 30 − 52. Its leader still starts on the bar, at y = 0 with x between 0 and 100.

One edge case still needs a look: a face crowded enough that every label is sent. In that case the pass places them all. Whether they overlap one another there is up to the pass's own checks, which I should verify.